Two Linux backends, the GSettings desktop state and the NetworkManager VPN link marker, each carry their own copy of the logic that tracks whether a D-Bus name has an owner: a watcher for owner changes, an initial NameHasOwner query, and a generation counter so that a late reply does not overwrite a newer change. The copies already differ in small ways. That logic should live in one place with one tested behaviour. The soak's private dbus-daemon helper should also be shared, so that ordinary tests can run against real private buses too.

Today the soak defines its own PrivateBus class. It writes a bus config that allows everything, including eavesdropping. It starts dbus-daemon with --nofork and --print-address=1, waits up to 10000 ms for the daemon to start and print a line, and keeps that address as a QByteArray. The destructor kills the daemon and waits up to 5000 ms. The soak passes the address straight to qputenv, and converts it with QString::fromUtf8 where it needs a QString: for the "soak-service" connection that serves the screen saver, and for the system bus address in the logind process environment.

The backends are where the need comes from. GSettingsDesktopState and NetworkManagerVPNLinks each build a QDBusServiceWatcher for owner changes and send an async NameHasOwner call. Each also keeps a generation number so that a reply overtaken by an owner change is dropped. The two copies differ. The GSettings one applies the reply whether it is true or false. The VPN one only ever sets presence to true from the reply. GSettings also returns early when the bus is not connected. I want one small object that owns a bus name's presence and reports it through a single presenceChanged(bool) signal. Each backend then keeps only a unique_ptr to it and connects the signal to setObeyed or setPresent. This removes m_obeyerGeneration from the GSettings header, and the watcher members and their forward declarations from both headers.

That object needs a real bus to be tested properly, and the soak already knows how to start one. Writing a second daemon launcher for the unit tests would just repeat the duplication I am removing from the backends. So I am moving PrivateBus into the shared test support as support/PrivateBus.h, and the soak includes it instead of defining its own. The shared version returns the address as a QString, which fits QDBusConnection::connectToBus and QProcessEnvironment directly. The soak then calls toUtf8 only for the two qputenv calls and drops its fromUtf8 conversions. The shared constructor takes a third boolean, and the soak passes false. Before settling on that, I need to check exactly what the flag controls and confirm that false keeps the soak's current daemon setup. One thing to verify is that the soak's dieWithSoak(m_daemon) guarantee, which the soak used to apply itself, is still in place.

On edge cases, the GSettings start() no longer checks m_bus.isConnected() itself. The comment I am leaving there says the key stays unread without a bus, so the shared object must emit nothing on a disconnected bus. It must also not report false, because that would look like "the desktop is gone". NetworkManagerVPNLinks keeps its own isConnected early return because it also registers its PropertiesChanged matches. An error reply with no arguments must not change presence. A reply that arrives after an owner change must be ignored, as the generation counters did before.

Merging the two copies changes VPN behaviour slightly: a false NameHasOwner reply may now be reported through setPresent(false). Since presence starts unknown, that should do no harm, but I will read setPresent to make sure a false call with nothing present does no extra work.

Tests should run against a private bus. They should pin down four things. A name already owned at start reports true. Claiming and then releasing the name reports true and then false. An owner change that overtakes the initial query is not undone by the stale reply. A disconnected connection emits nothing. The soak should still come up with both buses, the screen saver service, and logind on the private system bus.